The end-to-end tests' helper for a throwaway folder under the temporary folder lives inside one test file, so other tests cannot use it. It should be shared, and it should also remove files that the program under test writes there, so that no test leaves debris behind.

Today ScratchFolder is a class defined inline in one test file. Its constructor makes "sorvane-e2e-" plus the process id under the temporary folder, with a trailing backslash, and treats an already existing folder as created. It only knows the files it copied in itself through CopyIn. Its destructor deletes each of those, polling until the delete succeeds or the file is already gone, and then removes the folder. A test that lets the program create its own file in the folder would leave that file behind, so RemoveDirectoryA would fail.

I am moving the declaration into the shared driver header, next to PollUntil and SorvanePath, and the constructor, destructor and CopyIn into the shared driver source. The class stays non-copyable, and the small accessors stay inline. I am adding a Track method that only records a name, so the destructor's existing delete loop covers files that something else may create. A file that never appears costs nothing, since ERROR_FILE_NOT_FOUND ends the polling at once. CopyIn already records the name before copying, so a failed copy is handled the same way. I am deleting the local class from the test file. Existing uses there should work unchanged, and a test should check that a tracked file is gone and the folder is removed afterwards.